When a render reads the live feed's frames at its own rate, it asks only for the newest frame due by its time. Because the feed's timing and the render's ticks do not line up exactly, some pictures get shown twice and others get skipped, even when the source runs at the render's rate. Such a render should show every picture of the feed once, and none twice.

Today frameAt(time) takes the lock, walks due_ and returns the newest frame whose time has come. That is all a view painting on the main thread needs. A render that ticks every period seconds is different: jitter in the due times against its ticks makes two ticks land on one frame, or one tick jump over a frame. The rule that spreads frames across ticks needs memory from one tick to the next and knowledge of the period, and the sink does not own that. So I add an overload that takes the period and a LiveFramePick held by the caller. It copies each queued frame's id and time into a fixed array of kMaxFrames, so nothing is allocated on the render's thread. It hands that array to pick.pick, still under the lock, and returns the frame at the chosen index, or a null QImage when the pick is negative.

The pick has to know a frame again after the queue has moved on, so due-time alone will not identify it. Each Due gets an id from a push counter, pushed_, which counts up and is never reset here. The array break guards against a queue longer than kMaxFrames. Tests should pin down that at matching rates each id is picked once with no repeats, and that an empty queue gives a null image.